Polygon clipping gives wrong or missing results in a few common layouts. When a vertex of one outline lies on a 45-degree edge of the other, the result depends on chance. A hole that touches its outer outline at a single vertex is dropped, so the face is filled in. Outlines whose hole bridges put two crossings at one point of an edge can walk the wrong way. Sometimes a walk yields pieces that run the wrong way round or cover more than the subject. Clipping should give the correct region in all these cases, or try again.

Today `Clip` tries six shifts of the clip polygon: ±s0, ±10·s0 and ±100·s0. `Cross` applies each one as an offset of (5s, 5s), so every shift runs along the diagonal. The shift is there to move vertices off the other outline, so that every crossing is decided one way. But a vertex that sits on an edge running at 45 degrees only slides along that edge, however large the shift. The crossing test and the `Dist` sign that sets the mark are then decided by rounding. If the balance happens to come out zero, the walk goes ahead on bad crossings. That is the cause of the chance results.

I pass a shift direction (ax, ay) through `Intersections` and into `Cross`. The old signatures stay as thin forwarders with (1, 1). In place of `Dist`, which is tied to the diagonal, the mark uses `Vdist` on the point moved by the same 5s·(ax, ay). During the pairwise loop I also test whether a shifted vertex still lies within |s| of an edge of the other polygon, in either direction. If so, the attempt is flagged ambiguous and skipped, just as a nonzero balance is. The band test multiplies by the length instead of dividing by it, so a zero-length edge never counts as a hit. I considered only adding more diagonal magnitudes, but they fail the same way. So the first six attempts keep the diagonal, and the next six reuse the same magnitudes along a direction picked from 24 candidate angles. The pick maximises the smallest sine to any edge of either polygon, skips zero-length edges, and is scaled so its larger component is 1. The 0.37 offset keeps the candidates off the axes and off 45 degrees. The work of choosing it is only done when the first six fail.

In `OutsideShad`, the hole used to be dropped whenever `FindEntry` reported a distance under tol. A hole that touches the outline is still a hole. So I only fall back to copying the subject when no entry vertices are found. Otherwise the bridge is built with zero length, which pinches the ring at that vertex.

Bridges cause the next problem. The two bridge edges coincide, so two crossings can land at the same position on one edge. The exchange sort then orders them arbitrarily. Each crossing node gets a flag that is 0 where this outline leaves the other one and 1 where it enters. For my list I take it from the sign of the cross product of the two edge directions, assuming the clip runs counter-clockwise. For the clip's list I multiply that by d. Positions within 1e-9 of each other sort leaving-first, and only between crossings, not plain vertices. That way a zero-width gap is left before it is entered again.

As a last guard, I check the pieces after each walk. A piece that runs against d, or pieces whose total area exceeds the subject's area (or, when clipping inside, the smaller of the two areas) beyond a tiny margin, mean that crossings paired up but walked into the wrong outline. In that case I close the pieces and try the next shift. Pieces that fail `Check` now simply count as debris with zero area. I still need to look at what happens after the loop once all twelve attempts fail.

Tests should cover these cases. A square clipped by a diamond whose vertex lies on the square's 45-degree edges should give the exact area. A face with a hole touching the outline at one vertex should keep the hole. Two holes whose bridges meet one edge should clip without wrong-way pieces. The area of every result should stay within the subject's area.